When the overlay box is checked or unchecked, values typed into the layer grid are lost or read into the wrong rows. Edits should survive the reshape and land in the matching layer. Each text box should also start from the value it holds when the user enters it.

Today `EventRouter` routes a widget's character keys, its focus loss (except to its own popup or another window) and its left click. It has no hook for focus entering the widget. On the grid side, every caller asks `layerShape()`, which reads `ChkOverlay` live. So once the box flips, reading the grid back uses the new shape against rows still laid out in the old one. That puts values in the wrong slots, or the rebuild simply drops them. I'll record the shape in `ELPGrid` when the grid is built, and use that recorded shape for read-back, click and store. Then the grid can be read back before the rebuild.

For the boxes I want a `gotFocus` callback next to `lostFocus`, fired on FocusIn. It skips `Qt::PopupFocusReason` so returning from the box's own popup does not count. The handler probably calls `holdValue` with the box's current number, so a later focus loss compares against what was there on entry. The destructor must null `gotFocus` along with the other callbacks. The callback goes on the routed layer boxes and on the x, y and joint-stiffness boxes.

Tests should check that an edited cell follows its layer when the overlay is checked, unchecked, or toggled twice. After an even number of toggles only that cell should differ. The stored value should also reach the deck. The expected rows for unchecking at four layers need updating too: the box now reads the grid back first, so slot 3 takes the subgrade's values.